Several windows in the launcher (the server browser, the match starter, the remote admin console, the options dialog and the demo window) each carry their own small helper for making a push button. The helper gives the button an object name and turns off auto-default, so that pressing Enter in a text box does not press a button. These copies differ in argument order and caption type, and one window sets the flags by hand. I want one shared way to build such buttons, so every window behaves the same and the Enter rule lives in one place.

In this browser window, an anonymous-namespace function `button(parent, name, text)` creates a QPushButton with the given QString caption. It sets the object name from the Latin-1 name and calls `setAutoDefault(false)`, with a comment saying Enter in the address box must not press a button. Query, Add, Remove, Friends, Start, Return and the Cancel button beside the wait banner all go through it. Other windows have near copies. The starter's copy takes a `const char*` caption. The options window's copy takes the name first and the parent last. The demo window builds its buttons inline and clears auto-default in a loop. The behaviour is the same everywhere, but the code is copied five ways, and any new window could forget the auto-default rule.

I'll put a single `namedButton` in the shared gui DialogButtons header, which also offers a `buttonRow` helper that the options dialog will use. Every window will include that header and call it. The parameter order will be parent, name, caption, matching what most local copies already use, so the calls here only change the function name. I'm keeping object names such as "Command7" and "cancelwait" exactly as they are, because other code probably finds these buttons by name. Changing them is a separate question. The starter passes plain C-string captions while the other windows pass QStrings, so the shared helper must accept both. That means either two overloads or an implicit conversion; I still need to check how the header declares it.

Once the shared helper is included, the local `button` function here has to go. I also need to check that no other helper in this file is named `namedButton` and would clash. The comment about the address box is lost with the local copy, so the shared helper should document the Enter rule in its place.

A test should build the browser window and check that every named button it creates (Command1 to Command4, Command7, friendsbutton, cancelwait) exists with the right caption and has auto-default off. A second case should type into the address combo, press Enter, and check that neither Query nor Start fires.